The desktop window has a timing diagram panel that shows how signals change from one clock tick to the next. lotra-sim, which runs a circuit from the command line, cannot produce that diagram, so a batch run offers no way to get one. lotra-sim should be able to save the diagram of its run to a file named on the command line, as PNG, SVG or PDF chosen by the file's extension. It should look the way the panel shows it when it opens. A bad extension or a build without Qt should be refused up front, before the run starts.

At the moment, run() checks early whether pictures or a Karnaugh map were asked for on a build without Qt. It then reads the circuit, powers on if asked, ticks the clock options.ticks times while sampling the value-change dump, prints the report, and writes the outputs. Nothing records the levels per tick. The recording and row types the window uses for its panel, analysis::CTimingRecording and analysis::CTimingRows, are available, and so is drawing with analysis::drawTimingDiagram. I want lotra-sim to reuse exactly those rather than build a second recorder, so that the file matches the panel.

Inside the run, I create a recording and a set of rows and have the rows follow the circuit. I call recording.startAtPowerOn right after switchPowerOn, and recording.recordTick after every clockTick, next to the existing dump.sample. When the run is not powered on, startAtPowerOn is never called. What recordTick does without it, and whether following the rows before power-on gives the same default rows the window shows, still needs a look in the recording and row code. For the picture, I take wholeTimingView at a fixed kTimingPixelsPerTick of 10, which is the zoom the panel opens with. The request's rectangle is the view's full size. I paint through PictureDrawer the same way the other pictures are drawn, then write the bytes with writeOutputFile.

The format check has to happen before anything runs. The Karnaugh map code already has a formatOfName helper in its own anonymous namespace. Rather than copy it, I move it to OutputFiles as pictureFormatOfName and have writeKarnaughMap call it too, so the extension rules stay the same for both. A name that is exactly ".png", or one with an upper-case extension, follows those shared rules. An unknown ending gets its own message naming the diagram's file and returns kExitBadInput. The no-Qt check gains options.timingPath, so asking for a diagram alone is refused with the existing message.

A failed diagram write must not stop the other outputs. It folds into `written` the same way the pictures and the circuit file do, so the result is kExitFailedWrite while the report and the other files are still produced. The option itself and its parsing live in the options code, which also needs the field and its help text. OutputFiles now includes platform/Picture.h, and CValueChangeDump comes from analysis rather than the tool's directory.

Tests should cover several cases. A bad extension exits with the bad-input code and writes nothing. A build without Qt refuses a diagram-only request. A successful run writes a file whose image size matches wholeTimingView at 10 pixels per tick for the given number of ticks. A run without power-on behaves the way the recording code intends. An unwritable diagram path gives kExitFailedWrite while the circuit file is still written. The Karnaugh map's extension handling should also keep its behaviour after the move.